The two tests that cover a failing write during a save check the same promise in different ways. That promise is: the save ends, only whole rounds stay, one log line gives the path and the reason, and later rounds are neither queued nor written. The full-disk test inspects the save outcome. The file-cannot-be-opened test only compares reports and looks up the path another way. I want both failure causes checked against one shared set of expectations, so the contract is stated once and both causes are held to it.

Today there are two tests. `fullDiskKeepsWholeRoundsAndEndsSave` sets a 50000-byte file size limit and feeds twelve rounds. It waits up to 30000 ms for the reports to end in "failed 0 ", then reads `lastSaveOutcome()`. It requires some rounds, checks that the file holds exactly those whole rounds with a trailing line feed, and requires a single "file_name_" log line naming the outcome's path and "File too large". `fileThatCannotBeOpenedEndsSave` first creates folders named like the next five seconds' ".txt" files and feeds four rounds. It compares the reports to "failed 0 " within 5000 ms and matches the log line against `recorder.path()` and "Is a directory". It never looks at the save outcome.

Both test the same behaviour, so I am turning them into one data-driven test, `writeFailureEndsSave`. It has a `full_disk` flag and an expected `reason` string. The rows are "full disk" with "File too large" and "file cannot be opened" with "Is a directory". I considered keeping two tests and adding the missing checks to the second. A single body does more, though: any later change to what a failed save must guarantee applies to both causes at once.

The setup differs only in how the failure is provoked. When `full_disk` is false, I create the five folders before feeding. When it is true, I create none. The `FileSizeLimit` scope stays in both rows, but without a full disk it gets `RLIM_INFINITY`. That way the same block feeds twelve rounds and waits with the 30000 ms timeout for both. Because the folders sit where the files would go, a longer feed should not matter for the unopenable case. The file is never opened, so no round is written.

The assertions have to fit both rows. Instead of requiring `outcome.rounds > 0`, I compare `outcome.rounds > 0` with `full_disk`, so the unopenable case has to report zero rounds. The reports must equal the counted rounds followed by "failed 0 ". For zero rounds that is just "failed 0 ", which is what the old second test checked. The whole-rounds file check only makes sense when a file exists, so it runs only for the full disk. The log check now uses `outcome.path` in both rows. For the unopenable case this also pins that the outcome names the path that failed to open, which the old test never looked at.

After the failure I feed up to round 16, wait briefly, and require the reports to be unchanged. This is the check that the collection has ended, and it now runs for both causes. I am dropping the second comparison of file contents after that feed. The reports staying the same covers the failure-ends-save claim for both rows, and there is no file to compare in the unopenable case.

One edge case is time. The folder names come from `QDateTime::currentDateTime()` and cover five seconds, so the save has to start within that window. The feed happens right after setup, so that should hold. The doc comment above the test states the shared contract once, replacing the scattered inline comments.